Toolbar buttons in the main window show only a picture, so a screen reader has nothing useful to announce for them. A teacher who relies on speech cannot tell which button does what. Each toolbar button should be spoken by its tooltip, or, when it has none, by its command's menu caption without the access key or trailing dots. A button with neither should still be announced as an empty one ("空き").

Today `WindowChrome::syncToolbar()` keeps each toolbar action's tooltip, enabled state and visibility in step with its `ToolButton`. It never sets an accessible name on the button widget, so the widget has nothing to say about itself. I'll derive a spoken name in a small helper in the anonymous namespace. It takes the trimmed tooltip first. When that is empty and the button has a command, it falls back to the command's caption. From the caption it removes a parenthesised access key such as "(&O)", a trailing "...", and any stray '&'. If everything comes out empty, the name is "空き".

The name belongs on the widget that `toolbar_->widgetForAction(action)` returns. Setting it on the QAction is not the same thing, because the screen reader queries the widget. That widget can be null, so I guard it. I only call `setAccessibleName` when the value differs, which matches how the tooltip is already handled. That way a repeated sync doesn't fire needless accessibility events. A test should check three cases: a tooltip wins over the caption; a caption like "名簿を開く(&O)..." is spoken as "名簿を開く"; and a button with no tip and no command is named "空き".